When the disk fills up partway through writing a new file (for example, a caption file being saved through its temporary ".vlmtmp" name), the write must report failure and leave nothing behind. A cut-off partial file could later replace a good old caption. This behaviour needs a POSIX test so that a regression is caught.

ShellFileOps::writeNewFile is the step that creates the temporary file for a caption before it is swapped in. If a short write ever passed as a success, or a failed write left its half-written file in place, the later swap could replace an intact caption with a truncated one. I need to make sure writeNewFile checks every write and the close, and deletes the file when either fails. Whether it does all of that today still needs a look. Then I want a test that produces a real short write on POSIX instead of a mocked one.

A full disk is hard to create in a test, but RLIMIT_FSIZE gives the same kind of failure. Because the limit applies to the whole process, I fork a child. In the child I ignore SIGXFSZ so the write fails with an error instead of killing the process, set the limit to 16 bytes, and write 100 bytes through writeNewFile. The child reports its result through its exit status: 1 if the write claims success, 2 if a partial file remains, 0 if everything is correct. It exits with std::_Exit so gtest's state in the forked copy never runs its teardown. The parent waits, checks that the child exited normally, prints a readable message for each failure code, and confirms the file is gone. That last check does not run if the child crashes, because the exit check stops the test first. The test needs sys/resource.h, sys/wait.h and csignal.